The package document fb.opf that the builder writes does not hold up against EPUB 2 checkers or readers. Its identifier is empty and labelled ISBN, and `unique-identifier="BookId"` points at nothing. The date is in the system locale's short form, such as 12/7/26, rather than an ISO date. The page pictures are missing from the manifest. A book without a cover still gets a cover meta and an empty guide, and the guide's cover reference points at the picture instead of the cover page. The file should describe exactly the files the book contains, give the book a real identifier, and stay readable whatever the locale.

Right now `WritePackageDocument` takes a page count, the settings and the cover file name that `FillContentFolder` returns. The manifest it builds lists the stylesheet, the ncx, cover.html with its picture when there is a cover, and page1.html to pageN.html. It never lists the JPEG files those pages show. The metadata writes `dc:identifier opf:scheme="ISBN"` with no text and no `id`. The root's `unique-identifier` names "BookId", which no element carries. `dc:date` goes through `ShortDateText`, meaning `QLocale::system()` in short format, so the file depends on the machine that built it. The `meta name="cover"` element is always written, even when no `cover-image` item exists. `AppendGuide` always writes a guide, and its reference href is the cover picture's file name, not the cover page.

I'll pass the whole `PictureNames` into the writer in place of the count and the cover name. It already has every page's picture name and the cover name, and the page count is just `pageNames.size()`. The caller then has to call `AssignPictureNames` itself and hand the same names to both `FillContentFolder` and the package writer. `FillContentFolder` stops returning the cover name. I could instead have the package writer scan the OEBPS folder for pictures, but a copy that fails (a missing picture, say) would then drop an item the page still refers to. The names themselves are what the pages point at, so the manifest should be built from them.

The picture items need care. Several pages can show the same picture, and the cover can share a name with a page picture. So I'll collect the page pictures in page order, skip any already seen, and count the cover as already seen so it keeps only its own `cover-image` item. The image items are numbered after de-duplication. Picture names go into the hrefs through `UriPathSegment`, so names with spaces or other reserved characters stay valid URIs. The stylesheet href should come from the shared stylesheet name constant so it cannot drift from what `WriteStyleSheet` writes.

For the identifier, the caller supplies a string. It keeps an earlier book's identifier when a book path exists, and probably mints a fresh UUID otherwise. I'll write it with `id` set to the same constant the root's `unique-identifier` uses, and with `opf:scheme="UUID"`. Because the identifier element now has two attributes, one name/value pair per entry no longer fits, so each metadata entry gets an ordered list of attributes. The date becomes `today.toString(Qt::ISODate)`, and with that `ShortDateText` goes away. Any other caller of it, the navigation document for instance, still needs a look. The cover meta and the guide are written only when `settings.coverPath` is not empty, and the guide reference points at cover.html.

The header comment changes to match the new signature. Loop counters over page counts become `qsizetype` to match `QStringList::size()`. The media type strings become file-level constants, since xhtml and jpeg each appear in several places.

The tests should fix a known identifier and date. They should expect `2026-12-07` and the `id="BookId" opf:scheme="UUID"` identifier line. They should check that a coverless book has no cover meta and no guide, and that a book with a cover has a guide href of cover.html. They should also check that every distinct page picture gets one image item, in page order, and that a page picture sharing the cover's name is not listed twice. A test helper that takes a list of page names, next to one that takes a count, covers both the common case and the shared-picture cases.